The links, files and relink commands each have their own copy of the same loop. It checks every PATH argument, reports any missing one on stderr and marks the run as failed. I want one shared behaviour instead, so the message and the failure handling stay identical across commands and cannot drift apart.

Today linksCommand walks the paths, converts each to a QString, and keeps it if workbooks::IsExistingFolder or IsExistingFile accepts it. Otherwise it prints "quillon-cli links: <path>: no such file or folder" to stderr and sets reporter.failed. filesCommand and relinkCommand have the same block, differing only in the command name in the message. I will pull this into one helper, existingPaths, that takes the command name, the path list and the StderrReporter and returns the QStringList of existing paths. Passing the name in explicitly keeps the exact message text, so I don't need to read it back out of the reporter.

The helper has to keep the same order and keep reporting every missing path. It must also set reporter.failed without stopping early, because the later expandPaths call still runs over whatever paths remain. It probably belongs in a shared CLI source that all three commands already include, which I still need to check. A test should pin down the stderr text for a missing path, the nonzero failure status, and that existing paths are still processed.